Every list screen builds its data grid by hand: model, session prompter, search time-out, export name, title, and column widths from the row description. The copies drift. The third-party vouchers screen never applies the declared widths. All list grids should come out configured the same way.

Today the Tfcomproterc constructor creates a DataGrid and sets its model, the prompter and search time-out from dm(), the export name "ComprobantesTercero" and the window title. It never calls setColumnWidthInChars, so widths declared in the spec, such as 8 for Referencia and 14 for Monto, are ignored here. Tfbuscompro and CatalogList repeat the same steps, and they do set widths. I'll move the shared setup into one helper on the Screen base class. It takes the RecordsModel, export name and title and reads the widths from rows->columns(). Each screen keeps its own extras, such as footers, the xlsx sheet and stretching the last section. Tfcomproterc probably derives from Screen, but I should confirm that.

Here the screen changes visibly: its columns now get their declared widths. Export name and title are now set before the footer calls, not after. That order looks harmless but is worth a glance. A test should check that this grid's column widths match the spec, and that its export name and title do not change.